The help window in the network game does not match the program. It names the connect item from the menus differently from how the menus label it, and its account of the rules is wrong or missing. In particular, it does not say that a zanta (three trumps after the deal or a draw) ends a game to 31 points at once but does not end a game to 12 points, or how losers pay. Players who follow the help get misled, so the text should use the menus' wording and give the rules as the tables actually play them.

The frame opens the help window on ID_HELP, and the window shows its page in a text browser. The wording of that page has probably drifted from the program. It likely refers to the connect command by a shorter or different phrase than the menu's "Подключиться к игре". Its description of the zanta likely treats both game lengths alike, or leaves out what happens to the losers. The fix is mostly to the help content itself, wherever that page's text lives, and that source still needs a look. It is not a code change to the tables, because the tables already play the rules correctly.

I want a test that reads what the user actually sees rather than the raw source, so that markup and line wrapping can't hide or fake a phrase. The test turns off the names dialog through the ShowNameWnd setting, shows a CNetMainFrame, and sends ID_HELP. It then finds the visible top-level CHelpWnd and takes the browser's plain text, passed through simplified() so that wrapped lines join into single sentences. If the help window does not yet give access to its browser, it needs a small accessor. For the menu naming, I compare the count of "Подключиться" with the count of "Подключиться к игре". Equal counts mean no occurrence uses a truncated or other form, and a separate check makes sure the full phrase appears at all.

For the rules, I check the exact sentences I write. In a game to 31 points the game ends at once if, after the deal or a draw, a player holds three trumps. In a game to 12 points the zanta does not end the game. Each loser loses one. The failure message of the 31-point check prints the whole text so that a wording mismatch is easy to see. The test closes the window at the end so that it does not leak into later tests.